The soft-assertion and warning helpers are currently published as part of the public skein headers, even though only the library's own implementation uses them. That makes internal diagnostics look like supported API that users may come to depend on. The helpers should become internal support code, out of the public skein namespace, and every source file should keep compiling and reporting failed checks exactly as it does today.

Application's PrivateData currently includes "skein/SoftAssert.h". Its constructor and destructor call the unqualified reportAssertion with an expression string, kFile and a line number, and oneWindowClosed guards the visibleWindows decrement with SKEIN_SOFT_ASSERT_RETURN. The Window, Widget, OpenGL and Application sources use the same macros, and the Window sources also call reportWarning. I'm moving the header to support/SoftAssert.h. The functions will live in a Support namespace, so callers write Support::reportAssertion, and the macros drop the SKEIN_ prefix: SOFT_ASSERT_RETURN and SOFT_ASSERT_VALUES_RETURN. I'm also renaming reportWarning to Support::printWarning.

I'm doing a plain rename rather than keeping the old public header as a forwarding shim. A shim would keep the helpers visible as public API, which is the thing I want to stop. Every caller has to switch in the same step, or the build breaks. I still need to search the rest of the project for leftover SKEIN_ macros or unqualified reportAssertion or reportWarning calls. I also need to check that the unprefixed macro names don't clash with anything else the sources include. The arguments, including kFile and the line numbers, stay the same, so output should not change. A test should confirm that a failed check still prints the expression, file and line, and still returns early with the given value.